Programs can now define routines, but the engine cannot stop inside one. When a breakpoint is hit in a routine's body, the routine's call is still live on the engine thread, so the command cannot simply return and wait for the client the way a stop at the main level does. What is wanted is a stop inside a routine that behaves like any other stop. The client must be able to inspect, step and resume. The client waiting on the stopped command must hear that it ended exactly once. No stale "command finished" or variable-change events should arrive when a later resume, or the end of the session, completes the run instead.

Today `engineMain` owns the whole job loop inline. It waits on `qCv` until `stopRequested` is set or the queue has work, then pops a `Job`. It runs either the task or `runCommand`, writes `status` and `error` into `job.done`, calls `finish()`, and breaks when `s.end` is set. That works because every stop so far happens at the main level of a program: `executeProgram` records `skipBreakOnce`, emits the stop and returns. The command finishes normally, and the next queued job, usually a resume, starts over from `p.next`.

A stop inside a routine cannot return like that. The routine's frames are on the C++ stack. So while stopped, the engine has to keep serving client jobs from where it stands, probably in a nested wait driven from the routines code and tracked through `stopLevels`. That wait needs the same "take a job" and "run a job" steps as the top-level loop. I split them out as `takeJob` and `runJob` and declare them in the shared header, rather than copying the wait-and-pop logic into a second place where the two copies would drift apart.

The harder part is the completion. I move it onto the session as `commandDone`, the completion of the job whose command the client sees running. `runJob` sets it and presets `status` to 0, because a stop may finish that completion for the client early. After `runCommand`, the result is written into whatever `commandDone` is then, not into `job.done`. If a stop already finished the stopped command's completion, a resume running inside the nested wait takes over, and its own completion becomes the one the outcome lands in. The main loop then finishes and resets `commandDone` instead of touching `job.done`. Tasks get an `InTask` guard on `taskDepth` so other code can tell when the host's script is running.

In `runCommand`, an unwind out of a routine (`KovUnwind`) was already reported at its stop, so it is caught quietly and not turned into an "internal error". After the context flushes, the function returns 0 without delivering `variablesChanged` or `commandFinished` in two cases: when `resumeRequested` is set, since the stopped command ends later, or when the session ended while stopped and this command is not the one raising the end, since the end has already been reported.

Tests should pin down several things. A breakpoint in a routine stops, and the client's command returns once with status 0. A resume runs the routine to completion and produces exactly one `commandFinished`. An exit or crash while stopped inside a routine produces no extra finish events. A stop request while nested wakes the wait and leaves no completion unfinished. Main-level breakpoints and plain commands must still report their status and error as before.